Several socket tests each define their own small loopback client that connects to a test listener, sends commands and reads CR LF lines with a bounded wait. The admission tests and the local-servers tests both carry a private copy, and the copies have drifted: one can bind a chosen source address, report its local port, close early and read dot-terminated listings, while the other reads everything up to end of stream. I want one shared line client for all these tests, so fixes and new helpers land in one place and new tests need not copy it again.

In the admission test file, tClient opens a TCP socket and binds it to a given loopback source address, 127.0.0.1 by default, so admission can be tested per address. It connects to 127.0.0.1 at the port, records localPort via SocketLocalAddress, and offers Close, which checks fd >= 0 before closing. It also has Send, Line(waitMs) with kWaitMs as the default wait, Listing up to ".\r\n", and AtEnd. The local-servers file has its own tClient with no bind, a fixed 30000 ms poll, an unconditional close in the destructor, and Rest to collect every remaining line. The line-reading loop is the same in both: find '\n' in pending, else poll and recv.

I am moving these into one tLineClient in a header under tests/support, and each file keeps the name tClient as an alias. That way none of the test bodies change. I could keep two separate classes, or derive one from the other, but then the drift stays. A single superset is simpler. It needs the optional source address, localPort, a guarded Close, Send, Line with an optional wait, Listing, AtEnd and Rest. It must keep both default waits working. The admission tests pass kWaitMs, and the other file relied on 30000 ms, so I have to check what default the shared header uses and whether either file depends on its exact value. The close must be idempotent, so an explicit Close followed by the destructor does not close the fd twice.

Then I check that both files still include what they need now that the socket code is gone. I also check that every caller of Line, Listing, AtEnd and Rest behaves as before, above all the admission tests that rely on localPort and on binding a non-default loopback source.